The plug-in object and its host-facing part depend directly on the concrete GUI editor class, and the host part keeps a reference to the plug-in's editor pointer. Because of this, the plug-in core cannot be built or tested without pulling in the whole GUI. I want the core to know its editor only through the host-facing editor interface. The concrete editor should be supplied from outside, and an instance should be able to run with no editor at all.

ObelvHost now includes the concrete editor header and takes an `ObelvEdit* const&` aliasing the plug-in's `editorObject`. Its only use of it is in vendorSpecific, where a wheel call with the matching value is forwarded to `editor->onWheel(opt)`. The plug-in builds `new ObelvEdit(this)` itself, so the core is tied to the GUI. The host already holds `vst2::EffectBase& effect`, which knows the host's editor through `getEditor()`. So I can drop the constructor parameter and the member, and ask `effect.getEditor()` each time. That works if `onWheel` is reachable on `vst2::EditorBase`, so I include its header instead of the editor's. It also means the host no longer keeps a reference into Obelv's member, which only stays valid while that member does.

The sound-map interface moves to a soundmap include path. The Obelv constructor stops calling new on the editor and takes a factory instead, null by default, meaning no editor. The entry code and test harnesses pass `makeObelvEdit`. The host tests simply stop passing an editor. A test should cover three things. First, a wheel call returns 0 when there is no editor. Second, with an editor it forwards the result of `onWheel`. Third, other vendor indices still reach the extension handler or the NKS notifier unchanged.